The chart test checks that the Euro overdue chart stays off screen while a calculation runs. It does this by setting the main window's rechnungLaeuft flag from outside. That flag is going away, because the running state now belongs to the calculation controller. The check should reach a real "calculation running" state through the user interface and still confirm that the chart page does not switch.

Today the test switches to page 3 and sets p->window().rechnungLaeuft to true. It then clicks Button8, expects the page to stay at 3, and resets the flag. The window is being split into controllers: the calculation test now asks w().calculation().isRunning(), and the type is MainWindow rather than TForm1. Because of that, the test can no longer poke a public field to fake a run. I don't want to add a setter only for tests. A run that is genuinely in progress is easy to reach: with CheckBox20 checked, clicking BitBtn4 opens the number-choice dialog mid-run. The cancelled-choice test already uses the seam's dialogHandlers to answer that dialog.

So I enqueue a handler that sets page 3, clicks Button8, records currentPage() into a local, and returns Rejected so the run ends cleanly. After BitBtn4 returns, I compare the recorded page with 3 and uncheck CheckBox20 so the later slate and distribution checks start from the default state. The value must be captured inside the handler, because the page after the run says nothing about behaviour during it. Starting pageDuringRun at -1 makes the comparison fail if the dialog never appears.